When the simulated drive loses power through a power-loss fault, pass-through requests that reach the controller by this route still run and come back with an ordinary completion. A real drive without power posts nothing, so the request never completes. The route should report the device as lost whenever the controller is offline, including when power fails during the command. Each request should also see the drive state the machine's processes share, so tools can be tested against realistic power-loss behaviour.

Today RunCommand copies the route's data into a DMA buffer sized to the transfer and calls controller.Execute. It then copies the result back and returns the completion. It never asks whether the controller still has power. The controller now has an Offline() state, which is set by a power-loss fault and cleared by the machine's power cycle. Execute returns a power-loss status while offline, but a status is still an answer, and this route must not answer at all. So I check Offline() before the command runs and throw DeviceLost. I check it again right after Execute returns, because the fault can cut power during that command. In that case the data is not copied back either.

I hold the controller's SharedState for the whole call. That way the offline check, the execution and the second check all see one consistent view of the folder. Execute takes the hold itself as well, so the hold probably has to nest; that needs a look. Tests should check three things. A request sent while offline throws DeviceLost. A command whose fault cuts power throws and leaves the caller's buffer untouched. After a power cycle, requests complete normally again.